Setup is not tested for being killed part way. If setup or an uninstall stops half way, for example because it is ended from Task Manager, running setup again should carry on from where things were left. Today the proof check demands the uninstaller, so a half-finished folder is refused. A test build also needs a way to end setup, without any cleanup, right after a chosen step.

This file exposes NSIS plugin functions such as Lock, NewInstallId, WriteRecord, ProofProblem, Check, PlanAdd, Add, Remove and Report, and nothing in it can stop the setup at a chosen point. To test recovery I need the test build of the setup script to report each step by name, and the process to die on the spot when that name matches the SETUP_STOP_AFTER environment variable. I want it to die the way Task Manager ends a process, with no cleanup at all. That means TerminateProcess on the current process, with exit code 9, not ExitProcess and not a return to NSIS. The new Step function pops the name and reads the variable into a 256-wide buffer. It only compares when the returned length is above zero and below the buffer size. That rules out an unset variable and a value too long to fit, since a too-long value returns the needed size without being copied. An empty value is also ignored. The header comment gets the new Step entry.

The halts only teach something if setup run again accepts what it left behind. proof_problem currently fails when uninstall.exe is missing, and an interrupted setup or uninstall can leave the record without the uninstaller. So I drop that check. Proof becomes the record alone: it is the first file setup writes and the last the uninstaller deletes. The record header's comment needs updating to say so. Tests should stop after each step in turn, rerun setup, and check that it finishes.